Several on-X test children open the program against a local site and repeat the same setup by hand. They store the main window's starting place from a "x y" argument, and they wait for the program to be shown with a live call and a single adapter reported. The copies have to be kept in step, and the ptz panel test mixes the place-storing in with its own video-window setup. The wanted outcome is for these steps to be written once and shared. Each test should keep its own failure message.

Today the dialogs-placement test opens a scope that sets gcsVlmInsID from the instance name. It reads the screen settings into a CFrameSettings and parses args[1] into screen.x and screen.y, then fails if WriteScreenSettings does not succeed. After InitInstance it pumps for up to 90 seconds until several conditions all hold. PostCreateDone must be true and the frame must be shown on screen. The connection must be up, and GetHWProfiles must return a profile whose adaptersNumber is 1. The call-end-box test repeats that wait word for word, and the ptz panel test repeats the place-storing.

I mean to put both steps in a shared testing header, program_on_x.h. One helper stores the place from an instance name and the argument string and returns a bool. The other takes the frame, does the wait, and returns a bool. Returning a bool instead of failing inside the helper lets each test keep its own fail lambda and messages, and the "did not come up" message can still append site.log().

The ptz test is the awkward case. It reads settings before the place is changed in order to compute the video window's spot beside the main window's first place. After the change it stores the place first and then re-reads the settings for BesideMainWindow. That read now sees the stored x and y. BesideMainWindow takes only the offsets and screen.width, and width is probably unaffected, but that needs a check. The helper must also still set gcsVlmInsID, because the ptz test uses it for InstanceKey right afterwards. The existing tests are enough to confirm that the behaviour has not changed.